When a manager's line-up comes back from the internet server (request 42), each listed player's flags are replaced wholesale by what the client sent. A client can therefore clear an injury, a suspension or a player's trial status just by leaving those bits off. The line-up should set only who plays and who captains, and never whether a player may play at all.

Right now Teamspieler_Internet_Server_Get_Data_Back walks the 24-byte records in the returned line-up. For each one it assigns ts.flags straight from the first 32-bit word of the record. The deckt and position fields follow from the later offsets. Nothing separates the bits the manager legitimately chooses, such as TS_KAPITAEN, from the bits the server owns. Those are the status bits in 0xFC0 that keep a player out, plus TS_PROBE for a player on trial. A record whose word zeroes them wipes the server's state.

I'll define a single mask of server-owned flags next to LINK_BYTES. The assignment will take the incoming word with those bits cleared and OR in the record's current server bits. I'm using a blacklist of server bits rather than a whitelist of manager bits because the server set is the one with a clear meaning. The manager's other bits keep round-tripping unchanged. The test should pack a line-up for FEIND with player 20 given 0x80 and player 22 given TS_PROBE. It should then overwrite every flag word with zero, except TS_KAPITAEN on player 21, and send it through request 42. The captain must stick, and both the injury bit and the trial bit must survive.